Grid buffers cost more resident memory than the grid uses. When a grid's size is not a whole number of huge pages, its last stretch is still advised as a huge page, so the kernel can back memory the grid never touches. Memory use per run should follow what is actually used.

Right now ReturnToKernelAsHugePages advises MADV_HUGEPAGE over the whole range it gets, then drops it with MADV_DONTNEED. GridAllocator passes `whole` rather than `bytes`, and `whole` is probably `bytes` rounded up to the huge page. So a grid that ends partway into a huge page gets that final huge page faulted in whole on first touch, including the bytes past the grid. I want the huge-page advice to cover only the full huge pages, meaning `bytes` rounded down to a multiple of 2 MiB. The tail then gets small pages, which the kernel maps only where the grid writes. MADV_DONTNEED still covers all of `bytes`, so every byte the grid uses reads as zero.

This relies on `start` being aligned to a huge page. The header comment has to say so in place of "page-aligned". The caller must also pass `bytes`, which its memset fallback already uses. A grid smaller than one huge page gets a zero-length advice call. I probably ignore that result anyway. A test should check that an odd-sized grid reads as all zeros across `bytes`. It should also check that the zeroing still holds when the call fails.